The table catalogue (table definitions, lookup, paths, creation, index rebuilding, opening with retries) is filed under the `company` namespace, though it serves program-wide tables such as COMUNI and AZIENDE as well as company ones. Every caller, including the open-items tests, should reach it through its own `tables` namespace so the company code only handles company state.

The catalogue entry points such as findTable, TableDef, createTable, tablePath, rebuildIndex, openTable and RetryRule now sit in their own `tables` namespace. These open-items tests still spell `company::TableDef` and `company::findTable("PRINOTA2")` in two places: the counterpart-tag test and the test where a tag without the date still reads every row of the period. Those names have to change, or the file stops compiling. I could leave a `using` alias in `company` so the old spellings keep building, but that would hide where the catalogue lives and keep the tangle I want gone. So I'm renaming the call sites outright, as the other callers do (the benchmark main, the fiscal-code tests, fillComuni, the layout tests and the company open path).

`company::current()` stays as it is, because the current company is still a company concern. Nothing else changes in these tests. They still rebuild the PRINOTA2 tags from `table.tags` and compare against the walk, so a clean build plus the existing assertions passing is enough of a check.